The art generator writes PNG and JPEG assets, but the Windows build still has no program icon of its own. It needs one icon file that holds the icon at every standard size, from 16 up to 256 pixels, so Windows can choose the right one for each place it shows it.

Today the output section of this header declares only writePng, writeJpg and toRgba8. A Windows icon is a different container: an ICONDIR header, then one 16-byte entry per image, then the image data. Windows Vista and later read PNG entries at every size, so I store each canvas as a 32-bit PNG rather than as BMP/DIB data. That lets me reuse stb's PNG encoder through a callback into memory, and toRgba8 with a fixed seed so the output stays deterministic. The declaration takes a vector of canvases written in order, and I note the 256 × 256 limit, because a size of 256 is stored as byte 0 and anything larger cannot be stored at all.

For edge cases, I reject an empty list, more than 0xFFFF images, and any side outside 1..256. I also check the result of fclose. Elsewhere I need a paintIcon painter, a list of icon sizes, and a driver that writes to a temporary file and then renames it. A test should check the header fields, the entry offsets, the 256→0 byte, and that each entry's data is valid PNG.